The sound code and the latency-measuring tool each keep their own copy of the routine that finds where one SDL tick begins on the performance counter. The two copies already differ slightly, and fixes to one will not reach the other. I want one shared, callable way to map ticks onto the counter, so that the tool measures with the same calibration the mixer relies on.

SdlSound::MapTicks runs on the loader thread at the start of Work. It writes mapTick_ and mapCounter_ and then sets tickMapped_ with release order, so that TickFraction on the mixer's thread can read them. The measuring tool has its own TickMap::Calibrate with the same loop: stopping once a bracket is within 50 microseconds or after at most 20 tick changes, the narrowest bracket kept. It is a duplicate, and it is bound to a member function, so the tool cannot call the sound code's version. I will turn MapTicks into a free function that returns a small struct holding the tick and the counter value. It will be declared in the sound header, next to the class, so both users can include it. The class will keep one member of that struct in place of the two loose fields.

Publishing moves into Work. The map has to be fully assigned before the release store, or TickFraction could read a half-written map. The stale EnsureOpen declaration can go at the same time. The tool drops its copy and keeps a free helper that computes milliseconds from a tick's start. A test should check that the returned counter value falls between two counter readings taken around the call, and that the tick matches SDL_GetTicks at that point.